Diagonal mode's results are meant to be bit-identical wherever they are computed, but two rules that decide those bits live only inside this kernel file. One is the order in which clusters' log terms are grouped and summed. The other is that a NaN quadratic form, from overflow meeting zeros in W, means the point is infinitely far away. Other code that must reproduce the diagonal evaluator's bits has no shared definition to follow and could drift. I want one definition of each rule, usable from host and device code alike.

Right now Small_Term turns a NaN q into infinity inline, with `q != q ? __builtin_huge_val() : q`, and only a comment explains why. With finite data and centres, q is NaN only where x − mu overflowed and met W's zeros. The diagonal tile's grouping is also private to this file. The constants kDiagonalGroups and kDiagonalRun, both 4, sit here beside a comment saying clusters 4g .. 4g + 3 of every 16 go to group g, and the groups merge in group order. Anything outside this file that must give the same bits, probably host-side evaluation or another kernel, has to copy both rules by hand.

I'll make the NaN rule a `__host__ __device__` inline helper, so host code can call it too, and move the comment onto it. Small_Term then just calls it. The grouping moves to kernels.h as kDiagonalGroups, kDiagonalRun and a `Diagonal_Group(k)` returning (k / kDiagonalRun) % kDiagonalGroups, cast to int. That formula is exactly the old description: k = 16s + 4g + r lands in group g. The diagonal tile's comment here will just point at Diagonal_Group. This file's uses of the two constants must now resolve through the kernels.h include, so I need to check that include is there. I'm doing the same kind of consolidation elsewhere. Parallel_For moves into parallel.h and replaces the fitter's For_Clusters. Ceil_Div and Pinned_Budget move into the shared CUDA header. The shared Pinned_Budget clamps to 32 MB–256 MB, not the fitter's old 64 MB–1 GB, so fitter staging sizes will change.

A test should check that diagonal logP matches bitwise between the evaluator and any host path that uses Diagonal_Group. It should use K below 16 and K not a multiple of 4 or 16, so that partial groups are exercised. It should also build a case where x − mu overflows against a zero in W, and confirm the log term is −Inf rather than NaN.